When a chosen photo sits on a network share that stops answering, its file read never returns. Today that blocks everything behind it. Pressing Esc appears to call the load off, but the worker stays stuck in the read. After a couple of such photos, no other photo can load. Closing the window then hangs for good, because the window waits for those reads to finish. Stuck reads should hold neither the next photo load nor the program's end. Another photo should still load, and the window should close promptly even while the reads hang.

Right now the window owns a QThreadPool member for photo loads. Its destructor sets the current load's cancel flag and then calls waitForDone with no limit. The cancel flag only helps once the decoder checks it. A read that never returns never reaches that check, so the destructor blocks forever. The same thing happens while the app runs: with a fixed worker count, two stuck loads take every worker, and the next photo waits in the queue behind them. The thumbnail list's destructor also waits on its pool without a limit, so it has the same problem.

My plan is to cap the waits and stop tying the loads to the window's lifetime. The pool becomes a heap pointer. At the end it is waited on for a bounded time; if it isn't done, it is left in a never-freed list instead of being deleted under a thread that still uses it. Workers hand results through a shared post object, a mutex plus a window pointer that the destructor clears under the lock, so a late worker never touches a window that is gone. I track the running loads. One that was called off and is still running after a few seconds counts as stuck, and the pool is allowed to grow past it so the next load gets a worker. I rejected simply raising the thread count, because every new stuck read would still eat a worker.

To test this without a real dead share, the window needs a way to swap in the photo reader. I'll add a reader hook that defaults to LoadPhoto. Edge cases to handle: the reader for the new photo must still be real, and the hanging reads must be releasable after the window is gone without crashing.

The test makes two photos hang in their reader. It Escapes each one and checks PhotoLoading is false. It waits past the stuck threshold, then checks that a third photo actually loads and no message boxes appear. Then it destroys the window while both reads still hang, and asserts that neither has ended. Finally it releases them and waits for both to finish. The reader's own wait is bounded, so a window that does wait fails the test rather than hanging it.